The Python bindings for soil estimation get their output arrays (the fc, pwp, awc, flag, texture and error columns, the failed-input markers, widened float32 values, carbon conversions, decimal shifts, and the numbers parsed from text or object cells) from a separate shared column-allocation helper. That helper is an extra layer and an extra header dependency that these call sites do not need. The bindings should allocate their result arrays directly and stop depending on it. Every function must return the same values, dtypes and lengths as today, including for empty and single-value (broadcast) inputs.

Today every function in this binding file that hands an array back to Python starts by calling resultColumn<T>(count) and then writes through mutable_data(). This happens in failedInputs, estimateFlat (six columns), widenFloat32, carbonFor and shiftDecimal. The text-cell code does the same for the numbers and mismatched columns in fixedTextNumbers and objectNumbers. The only reason these files include python/columns.h is this one call. So the helper is a layer every output passes through, with nothing at the call site showing why it has to.

My plan is to construct each result directly as py::array_t<T>(count). That gives a one-dimensional, C-contiguous array of the right dtype and length, which is all the code after it relies on: it takes mutable_data() and indexes from 0 to size. I would rather not keep resultColumn as a thin alias. An alias keeps the include and the indirection without adding anything. I also don't want to mix direct construction in some places with the helper in others. Once no call site remains, the include goes from both files. The header itself, and any other user of resultColumn, still needs a look before I decide whether it can go too.

The edge case I have to think about is initialization. pybind11's sized constructor does not zero the buffer. I am not certain what resultColumn did beyond allocating, so I need to check that every element is written on every path. The loops in failedInputs, carbonFor and widenFloat32 cover every i from 0 to the size. shiftDecimal and the text-cell functions fill through inPieces over the full count. estimateFlat hands all six pointers to OutputColumns. I should confirm that whatever fills them writes every row, error rows included, and never leaves a slot untouched. If resultColumn did more than allocate, such as setting flags or writability, or guarding the count, I need to know that before I drop it.

Size handling should carry over unchanged. The counts passed in are already py::ssize_t, either from Numbers::size() or a cast of count. Zero-length inputs then yield empty arrays, and broadcast inputs of size one are still resolved by the existing at lambda and the isScalar pairing. The dtypes stay exactly what the declared py::array_t<T> types say: double, std::uint16_t, std::uint8_t and std::int8_t.

Tests should pin down that outputs are identical before and after. I want to cover the estimateFlat tuple, failedInputs, carbonFor, shiftDecimal, widenFloat32 and the text and object number parsers. For each I want dtypes, shapes and values checked, with mixed full-length and size-one inputs and with empty inputs. I also want at least one case where rows fail estimation, so that error and flag columns are compared element by element. Any uninitialized slot would show up there as a difference.